Each fuzz harness sets up its own scratch space. The frame-walk fuzzer makes a folder under /dev/shm and registers an atexit cleanup. The movie fuzzer does much the same, with its own file read and write helpers. The WAV reader fuzzer writes a fixed path under /tmp. This repeated code has already drifted in naming and in where the files go. I want all the fuzzers to get private, per-process working folders and read or write files the same way, so that a fix to setup or cleanup only has to be made once.

Right now the frame-walk harness calls a local set_up_app_dir on every input. It guards with a static flag, picks /dev/shm when it exists and otherwise the temp directory, and builds a folder named from the pid with an spd subfolder under it. It points core::set_app_dir at that folder and registers a std::atexit handler that calls remove_all on it. After Module25::write_mp3_data runs, it reads mp3_data2.dat back through an ifstream and an istreambuf_iterator pair. The movie harness repeats the same pattern with a different name prefix and its own read/write helpers. The WAV harness uses a scratch struct whose destructor removes the file.

I'll move all of that into one shared header. It gets a work_dir that takes a tag and a list of subfolders, returns a stable path for the process and handles the cleanup, plus read and write helpers. Then the frame-walk entry point shrinks to a single call, core::set_app_dir(fuzz::work_dir("frame-walk", {"spd"})), made on each input. That means work_dir has to be cheap and idempotent after the first call and return the same path every time. The movie harness keeps its own done flag to seed its spd files, set the app folder and install the message-box hook once, and it holds a const reference to the returned path, so the helper should probably hand back a reference to storage that lives as long as the process. Cleanup must still find the path when it runs at exit. The old movie code points this out about declaration order before atexit.

The frame-walk includes for unistd.h, fstream and iterator go away. The checks on the output file stay as they are: the blocks, the 12 bytes of records and the End tag. It's worth confirming that each fuzzer still builds and that separate harnesses running as concurrent processes don't share folders, since the tag and pid should keep them apart.